Reading a cluster range from an NTFS non-resident attribute fails whenever the device returns fewer bytes than asked in one call, even though the data is there. The read should keep going until the whole range arrives. It should fail only on a real error or the end of the device.

Today ReadLcnRange checks that lcn is non-negative and that lcn times clusterSize cannot overflow. It then calls device->readAt once and accepts the result only if got equals bytes. A short read is legal for many devices, such as pipes, some block layers and network-backed images. With a short read the function returns false even though a retry would succeed, so an attribute read can fail on a healthy volume. The FAT readers have the same pattern. The device class is gaining readExactly, which loops over readAt until the length is filled. It stops on a failed read (error set) or a zero-byte read (error 0). That helper is the natural fit here, rather than writing another loop by hand in this file.

The call keeps the existing offset, buffer, and static_cast<uint32_t>(bytes). The local got variable is no longer needed. The checks before the read stay the same. A test should use a device that returns data in small pieces and confirm that ReadLcnRange still succeeds. It should also confirm that a device ending partway through the range makes the function return false.